When a connection target that is not an ODBC connection string names a database file that does not exist, the SQLite backend quietly creates an empty database under that name. A mistyped path should fail straight away with a clear "does not exist" error.

Right now the SqlConnection constructor checks IsOdbcConnectionString on the target. If the target is not ODBC, it registers a QSQLITE database under a new connection name and sets the target as the database name. SQLite's default is to create any file it cannot find. So a typo in the path gives an empty database instead of an error, and the caller only learns something is wrong later, when queries fail against missing tables. That is confusing and leaves a stray file on disk.

I want to check in the constructor, before addDatabase is called, whether the file exists, and throw a HostError if it does not. Throwing that early means no named connection is ever registered that would need removing. The check has to be skipped for ODBC targets, because those are connection strings and not paths. One open question is whether a caller anywhere relies on creating a new SQLite file this way; that still needs a look. Special names such as ":memory:" would also be rejected now. A test should confirm that a missing path throws with the message naming the file, and that an existing file and an ODBC string still connect.